The test sources and helper code are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Brace initialisers have no inner spaces, long expressions break after the `+` or `=` operator, and one anonymous namespace closes without a comment. Running the project's formatter over these files therefore rewrites many lines. That makes unrelated reformatting show up in review and hides real edits. I want these files to match the agreed style exactly, so that running the formatter changes nothing, and I want the behaviour of every test to stay the same.

The save/open tests in the `Zapis_i_odczyt` fixture are written in an older layout. `EXPECT_EQ` calls wrap the expected byte string under the opening parenthesis. Initialiser lists like `numery` and `tytuly` have no spaces inside the braces. The windows-1250 test names are written as two adjacent literals on one line, such as `"\xA3\xF3" "d\xBC"`. Other files follow the same older habits: the `klucze` and `slowa` tables, the `Plik`/`Kolekcja`/`Tytul`/`Pozycja` helpers that break after `+`, the fuzzer's long `liczba` assignment, and the generator's `new TTytul(...)` line. None of this is wrong, but it is not what the formatter produces, so every formatter run creates churn.

The cause is a mismatch between how the files were written and the style the formatter now applies. That style uses spaces inside braces and a flat four-space continuation indent rather than alignment. It puts binary operators and `=` at the start of the continued line and adds `// namespace` after closing braces. I will run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would drift again. Wrapping these regions in format-off markers would leave two styles living side by side, which is the problem I am trying to remove.

The edge case I have to watch is the split string literals. `"\xA3\xF3" "d\xBC"` is deliberately two literals. A hex escape swallows every following hex digit, so `"\xF3d"` would become one escape with a different value, and the test would compare the wrong bytes. The same applies to `"d\x9F"` in `slowa`, and to `"S. \xAF" "eromski"` and `"M. D\xB9" "browska"` in `autorzy`. The formatter keeps them as separate tokens but puts each piece on its own line. That looks odd, but it is correct, and I must not "tidy" it by merging the pieces. The trailing comment naming "Łódź" and "Józef" stays attached to its call.

The `\r\n` expected strings in `EmptyApplicationSavesTwoEmptyCollections` and `MissingFileLeavesEverythingEmptyAndWritesEmptyTable` only move; their contents stay byte for byte the same. The same holds for the `\n` strings built by the helper functions: only where the line breaks fall moves, not what gets concatenated. The `std::vector<QString>` comparisons in the dialog tests get re-wrapped too. Keeping the extra parentheses around those initialisers matters, because without them the braces' commas would be split into separate macro arguments.

Beyond the files I am touching, other sources in the project probably have the same drift. After this pass I should run the formatter over the whole tree and check that it reports nothing further, rather than assume these files were the only ones. The rest of the test file that I am not reformatting also still needs a look.

No test changes meaning here, so there is nothing new to pin down in behaviour. What has to hold is this. The full suite, including the round-trip and file-content tests and the fuzzer's agreement check, must pass unchanged. A second formatter run must produce no edits. The fact that these tests compare exact bytes is itself the guard that no literal was altered while it was being re-wrapped.